The sing-box configuration that the user-mode core writes into the runtime directory holds the server's credentials. Today it stays there after the core is stopped or torn down. It is also a single shared file, so the application and kelvractl, running as the same user, can overwrite each other's configuration. Each client should have its own configuration file, and that file should be gone once the core is no longer running.

Right now configPath() returns a fixed runtimeDir() + "/config.json". Every UserCore of the same user writes to that one path, so a kelvractl session and the running application trample each other. Neither stop() nor the destructor deletes the file, so the credentials outlive the core. I'll key the name on QCoreApplication::applicationPid(). That gives one file per process, which is the sharing boundary that matters here, and a fresh UserCore in the same process still computes the same path, which the test relies on. I'll remove the file at the end of stop(), and in the destructor after killing a live process.

While I'm in stop() there's a lifetime issue. stop() can be reached from inside one of the QProcess's own signals, for example when its exit ends a wait that then stops it. Destroying the unique_ptr there would delete the object in the middle of its signal. So I release the pointer into a holder whose deleter calls deleteLater(). The failed-start path in start() currently does _process.reset() right after the awaited start fails, and it should use the same deferred delete.

The proxy-mode test should construct a UserCore to get configPath() while connected. It should assert that the file exists and that group and other users can't read it, then assert it's gone after disconnect. The file's permissions come from wherever it gets written, which probably needs a look. The busy-port test apparently now needs strictListen in its config to keep failing with coreExited.